When a patch list request gets a server error such as 500 or 503, the launcher says "Patch list file not found on the remote server", which misleads anyone trying to work out what went wrong. The message should name the status and the URL that returned it, and a real 404 should keep its "not found" wording. Server selection also asks a failing preferred server a second time when its turn comes again in the walk. Within one selection, a server that has already failed should not be asked again.

Today the patch list fetch treats a 404 and a 5xx the same way and reports both as "Patch list file not found on the remote server". The status only appears as a suffix, for example ": HTTP status 503", in the joined selection error. Selection first tries the preferred server and then walks every server in order. The preferred server is part of that walk, so it gets probed twice. In the flaky-server test the first probe fails and the second one succeeds with an empty list, and that empty list wins. So a briefly unhealthy preferred server can still be chosen over a healthy one. It also doubles the load on a server that has just shown it is in trouble.

I'll keep the not-found wording for a 404 only. Other non-success statuses get the form "HTTP <status> from <url>", so the 500 case reads "HTTP 500 from" plus its URL. In the joined reason the unavailable server's entry becomes "HTTP 503 from" plus its plist URL, and the redirect-loop and oversized-header reasons stay as they are. In the walk, I'll skip a server that already failed during this selection. I prefer that to a retry loop inside selection, because a second probe seconds later tells us little and delays the fallback. The downloads get their own retry and give-up handling for mirrors, and this probably lines up with that.

The tests should pin four things. Each server-error message should carry the exact status and URL. The flaky preferred server should be probed exactly once, and the chosen list should be the next server's list, whose first patch is "first.thor". The joined multi-server error should keep its order and its separators. The unreachable-host and ftp cases should still read "Failed to GET URL", and the cut body should still give "Invalid responde body".